When a ruled table sets two or more columns of figures between a single pair of vertical rules, the conversion treats them as one column. The figures from separate source columns end up together in one Word cell and one spreadsheet cell, so the numbers cannot be worked with. I want each column of figures to become its own column, and the boundary between them to stay unruled as it was drawn. Words that are only a normal word space apart must still stay in one cell, even when they happen to line up from row to row.

The code already deals with the matching case for rows. splitRows breaks a ruled row that holds lines on shared baselines into several rows, and insertRows records the new inner edges in openRowEdges. Columns get no such treatment. The grid only has a column edge where there is a vertical rule, and the Table comment says openColumnEdges only ever holds 0 and columns(). So two columns of figures that share a pair of rules fall into one cell. Their words come from the same cell lookup in fillCells and get joined there.

I'm adding splitColumns, which takes the word boxes of each cell. fillCells builds them from perCell after the row split and recomputes perCell when a column split happens. For each column I gather the word boxes of every row that has words, sort their horizontal extents, and move along them keeping the furthest right edge reached so far. A gap counts as a possible cut when the next word starts at least kColumnGap, 0.8 of the median word height, past that edge. Word height stands in for the em, so ordinary word spaces fall below the threshold. Lining up alone is not enough: at least kLeastSplitRows rows, and at least half the rows with words, must have words on both sides of the cut. That keeps one stray wide gap from splitting a column. I give up on any column that contains a cell spanning rows or columns, because adding columns would break the spans. I also give up when fewer than kLeastSplitRows rows hold words. I chose word geometry over looking for missing rules because the rules tell nothing here; the source simply never drew them.

insertColumns copies the cell's properties into the new columns, clearing paragraphs so the words are placed again on the next pass. It shifts the open column edges past c and marks each new inner edge as open. I go through the columns from right to left so the indices I haven't processed yet stay valid. The comments on the Table struct need to say that inner column edges can now be open. The Word and sheet writers probably already respect openColumnEdges at inner positions, but that still needs a look.

The test reuses the TeX-style ruled body with no rule between the Speed and Gain columns. It expects four rows, three cells per row in the sheet, the same paragraphs as the fully ruled table, and four cells with a nil left border. A second case should check that words only a space apart stay in one cell however well they line up.